When the device's LAN info reply has no `ip1` entry, or `ip1` holds something that is not an address, the parser still returns LAN settings. It fills them with whatever text the XML reader happens to be on. Every later request then goes to a bogus host. Such replies should count as "no LAN info", the same as an all-zero address already does. Only a real dotted IPv4 address should produce a result. Separately, this file carries its own private routine for reading a leading integer from reply fields. It should use the project's common one, with no change in the numbers it yields.

Today `ParseLanInfo` enters the `info` element, calls `FindNext(u"ip1")` and throws away the result, then reads `CurrentText()`. If `ip1` is missing, that text is probably whatever node the reader was left on. It could be empty or unrelated content. The only value rejected is exactly `u"0.0.0.0"`. Anything else, including a blank string or junk, gets converted with `WideToAnsi` and stored as `lan.ip`. The caller then treats the device as having that address. That is the real fault: a malformed or partial reply looks like a valid one.

I will keep the boolean from `FindNext` and convert the text to narrow form once, up front. Then I reject the reply if the element was not found, if the text fails an `IsDottedIpv4` check, or if it is `"0.0.0.0"`. The zero address stays excluded because it would likely pass a dotted-format check. The early return still calls `xml.Ascend()` before `std::nullopt`, as it does now. Because the narrow string is already built, `lan.ip` just takes it instead of converting twice. The fields after it (`netmask1`, `gateway1`, and so on) keep their current unchecked handling. I am deliberately limiting this to the address, since that is what later requests are pointed at. A short comment will explain why a missing address means the reply says nothing.

I considered adding only an emptiness check next to the `0.0.0.0` comparison. That would still accept stray text from a misplaced reader position, so an explicit format check is the better guard. I also want the check to run on the ANSI string actually stored, not the UTF-16 form. That way the thing validated is the thing used.

The second part replaces the file-local `ReadLeadingNumber` with the shared `LeadingInteger`. With that gone, the `<climits>` include is no longer needed. The local version skips spaces and `\t` through `\r`, accepts one `+` or `-`, and reads digits while capping the magnitude at `INT_MAX + 1`. After negating, it clamps the result to `INT_MAX`. So `-2147483648` survives, and larger positive input saturates. I still need to confirm that `LeadingInteger` matches this on every case, including returning 0 for no digits. The same applies to text with trailing non-digits like `"12abc"` and to overflow in both directions. Its result must also land cleanly in `int` and `std::int32_t` fields. Every call site is a straight rename: `dhcpEnable`, `timeZone`, `diskCount`, disk sizes, `res`, `percent`, and the volume fields. A couple of small formatting tidies come along, such as splitting `StoreAnsi` across lines.

I should check whether any other file called `ReadLeadingNumber` through a header declaration. If so, the declaration goes and those callers move over too. Callers of `ParseLanInfo` already handle `std::nullopt` for the zero-address case. More replies can now be rejected, but that is the same path and should need nothing new. I will still glance at them to be sure.

Tests for `ParseLanInfo` should cover four cases: a reply with no `ip1`, an `ip1` holding text like a hostname or blank, an `ip1` of `0.0.0.0`, and a well-formed reply. The first three should give `std::nullopt`, and the last should give the exact address plus the following fields. For the number parsing, I want tests on the existing parsers covering leading whitespace, signs, trailing garbage, empty fields and overflow. They pin down that the numeric results are unchanged after the swap.